Looking up anchored boxes in a range of a story scans the character runs from the start of the text every time, so work that moves along a long story gets slow. Also, a duplicated story's copied paragraphs must make the host's cached lines see the copy as changed. Both should behave correctly and efficiently.

In AnchoredIn I walk every run of the story from position zero, summing lengths, and only keep anchored-box runs that fall in [start, end). The loop also keeps going after `end`. Story now exposes RunAt, which returns the first run ending after a position along with that run's start, and reuses the finger left by the last look-up. So I can begin at RunAt(start, &position) and stop once position reaches end. The runs before that index end at or before `start`, so none of them could match anyway. The existing start/end check stays. It still rejects a first run that begins before `start`. A test should cover boxes just before, at, and after each bound, and a range past the text's end. In that case RunAt returns runs.size() and the loop does nothing.

In DuplicateItem I assign the original's paragraphs straight into `made->paragraphs`. That bypasses Story's own editing calls, so the revision would stay the same and the fingers could go stale. Calling made->Touch() with lengths_changed left at its default gives a fresh revision and drops the fingers.